The odd-win check in this test server builds its own view of the credit and score the player should see and keeps its own copy of the 32-bit field writer. The shared checker already offers both. The test should use the shared helpers so the check cannot drift from the other test that uses them, and so the credit is not narrowed before it is compared.

Where a request comes due from m_pOddWin, the code now fills a cycle_check::View by hand. It adds "credit shown" as int32_t(row.credit) and "score shown" as Capped(int32_t(row.score)), then calls Judge against Shown(). That repeats what JudgeMeters already does for the other test. The answer rewriting also carries a private lambda that writes a 32-bit value low byte first, and OddWinServer::Put does the same thing. Two copies of the label strings and the byte order can drift apart. Also, casting the credit to int32_t can hide a large value.

I am widening JudgeMeters to take an int64_t credit and a templated score. That lets this caller pass row.credit unchanged and keep its Capped score, whatever type Capped returns. The other caller drops its int32_t cast on credit too. Add has to accept int64_t and the Capped type; this still needs checking. A test should check that a credit or score mismatch still produces the same failure text. It should also check that rewritten answers keep the same bytes as before.